The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code respects, and include ordering and access-specifier indentation vary from file to file. The wanted outcome is test files that look as if one formatter wrote them all, with no change in behaviour. That keeps reviews about logic and stops whitespace noise from showing up in later changes.

The install test has two lines that overrun the limit. One is the EXPECT_NO_THROW on t.setIndex(ix.name) with its streamed file and index names. The other is the range-for over the six bitmap names preto.bmp through seta4.bmp. The other test files have the same problem. They have long ASSERT_EQ and EXPECT_TRUE lines with trailing << messages, long QStringLiteral prompt comparisons, and an unsorted include block in the seams header. Their public and private labels sit at column zero, while the apparent style indents them by two spaces.

I break only at the places a formatter would choose. The streamed message moves to a continuation line after the assertion. The for-loop's braced list moves below the loop variable. I keep every string literal intact rather than splitting it into concatenated pieces, so the compared texts stay byte-for-byte the same. That matters most for the dialog prompts, with their \r\n runs and double spaces. Reordering includes needs care that no header depends on earlier ones. appstate.h moving first looks harmless, but it is worth a build to be sure. Nothing new needs testing. The existing suite should pass unchanged, which shows the reformat altered nothing but whitespace.